Every log report asks the kernel for the calling thread's id through a system call, which makes each report cost more than it should. The id should be fetched once per thread and then reused. A forked child must still report its own thread's id, not the one its parent had.

Right now `threadId()` calls `syscall(SYS_gettid)` on every call, and `CQIRLog::log` asks for it on every report, even before the report scope is entered. The fix I want is a thread_local cache that is filled on first use. The catch is fork: the child's single thread inherits the forking thread's thread_local copy, but its kernel id is different. I register an atfork child handler that sets the cache back to zero. I register it lazily, once, through a function-local static on the first miss, so every process that uses the cache has the handler in place. I use the existing `pthread_atfork` pattern and avoid a static initialiser. Zero works as the "unknown" marker because gettid never returns 0 for a live thread.

In the logger, I move the call into the record's construction. Reports that return early, or that cannot enter the scope, then skip it altogether. The fork test needs to change so the forking thread has asked for its id before it calls fork. Without that, the cache stays empty and the test proves nothing. The child should then report its own pid, which equals the id of its only thread, and the test should check that this pid is what appears in the report.